When a flight in a batch campaign is rerun and that rerun fails, a later `--summary-only` pass over the output directory can pick up the report from an earlier successful run and count the flight as good. After a failed rerun, the summary should report the flight as failed with no report.

The campaign test already covers running every flight and resuming the ones that failed. What it misses is a flight that succeeded once and then fails on a later `--output-dir=camp` rerun. The report from the first run probably stays in the output directory. `--summary-only` reads reports from that directory, so it likely takes the stale file as proof of success. The fix is probably on the runner side: when a flight's run fails, the report it left earlier has to be cleared or marked invalid, so the summary pass cannot take it for a success.

For the test, I make the rerun fail by renaming `flight2.txt` out of the way, and expect status 1. The summary pass over all inputs should then also exit 1. Its stderr should start with "scanfit-batch: failed: flight2.txt (no report): Cannot read from: ", and it should hold exactly one line. That pins down that only the rerun flight is reported as failed and every other flight still passes.